Script renders written as PNG show the scene in side colours, but nothing in the image says which colour means the left bones and which the right. A reviewer looking at the file alone cannot tell the sides apart. The render script command needs a way to ask for a key to the side colours drawn into the image.

Right now CmdRender reads a path and then loops over options in any order, taking view, size, frame and fit through args.OneOf, and anything else is an error. The request it builds has no field for a legend, so a script cannot ask for one. On the render side, a RenderRequest will gain a legend boolean, and RenderScene will draw an axis triad and, when that flag is set, the side key over everything after the tools' overlays. So my part here is small: accept a bare word "legend" as one more option and set r.legend to true.

I am making it a bare flag with no argument, since there is nothing to configure. Repeating the word is harmless. The usage comment above the function has to list the new option. A test should check that "legend" works in any position among the other options and still sets the flag, and that an unknown option is still rejected.